The fee calculator's report shows what a lawsuit costs. It says nothing about who bears those costs when the claimant wins only part of the case. Users want to give the claimant's share won on the command line, either as a per cent or as a fraction, so the report can show each party's cost risk. They also want to say that a party has no lawyer in the first instance, or that a party deducts VAT. A malformed share, or a party switch given without a share, should be refused with a clear explanation rather than silently ignored.

Today the header offers only printAmountRefused for refusals. It explains why arguments[1] is no amount of a reform and how the command should have been written. run calls it when parseReformAmount fails. So the only thing a command line can be refused for is a bad amount. Adding the share word -O and the party words multiplies the ways a line can be wrong. These are a share that doesn't parse, a share given for the 2013 report, and -ohneK, -ohneB, -vorsteuerK or -vorsteuerB without any share. Rather than add one print function per case, I am generalising to a Refusal value that carries a Reason and the index of the offending argument. refusalOf decides it, and printRefusal explains it. run then checks refusalOf once before picking the reckoning, and the reform branch can rely on parseReformAmount succeeding.

The share parser has to be exact, so no floating point. It reads a per cent with at most two decimals after a comma or point and an optional "%", or a fraction n/d with at most six digits each, d at least 1 and n no greater than d. The digit bound keeps the scaling from overflowing. The ordering matters: a word of the cost risk is checked before the reform's amount. Tests should cover "-O60", "-O33,33", "-O3/4", "-O0/0", "-O101", three decimals, a share under the 2013 report, a party word alone, and the argument index that each refusal reports.